The docked panes in the main frame, starting with the folder/file view pane, still use wxAUI's stock caption look. Their grey title bars clash with the blue ribbon, and it is hard to tell at a glance which pane has focus. I want the pane captions to match the ribbon's blue palette, with a clearly different warm highlight on the active pane. The caption text should be readable and a little more prominent.

Right now CMainFrame::CreateDockingWindows sets the managed window on m_DockManager and sets the flags (wxAUI_MGR_DEFAULT plus live resize). Then it creates the dock panes, such as CFileView, and nothing changes the dock art, so the captions use wxAUI's default colours, font and height. Every pane is added through this one manager. So the cleanest fix is to change the manager's existing art provider once, here, before any panes are created. I get it with GetArtProvider and call SetColour, SetMetric and SetFont on it. I prefer this to subclassing wxAuiDockArt or drawing captions myself, because only colours, caption size and font need to change and the stock provider already covers those.

For inactive captions I use a light blue gradient with dark navy text. For the active caption I use a warm amber gradient with the same navy text, so contrast holds in both states. I raise the caption height to 22 so the bold font fits, and I take that font from wxSystemSettings' default GUI font so it follows the user's system font. This needs the dockart.h and settings.h headers. The active colours only show if the manager tracks an active pane, which probably needs the wxAUI_MGR_ALLOW_ACTIVE_PANE flag. I still need to check whether wxAUI_MGR_DEFAULT includes it. Tests are visual, not automated: I need to confirm that captions render in the new colours, that focusing a pane switches it to amber, and that the text is not clipped at larger system font sizes.